Several board commands that act on one block with a register image (save-record, write-ram, eeprom program) each declare the subcommand, the --block option and the IMAGE argument by hand. The wanted outcome is that they share one definition, so the block-and-image interface stays consistent across them and is easy to add to new commands.

Today AddSaveRecordCommand calls app.add_subcommand with the "save-record" name and description, then AddBlockOption for options->block and AddImageArgument for options->image. write-ram repeats the same three steps. eeprom program goes through AddEepromSubcommand and then adds the image argument, so it probably gets its block option from there. Because each command wires this up on its own, the pattern can drift. I am adding a shared helper next to AddOutputEnableOption and AddCheckBoxOption. It builds the subcommand, attaches --block and IMAGE in that order, and returns the CLI::App so each caller can still add its own options and callback.

The helper takes a CLI::App reference, so the eeprom group has to be passed dereferenced. It takes the block and image strings as references into the options struct, which each command holds in a shared_ptr that the callback captures, so they stay alive. Save-record keeps its --output-enable and --terminate check boxes. A test should check that each command still accepts --block and a positional image, and still rejects a missing required block.